The message explaining why the frequency-response entry is unavailable is built from hard-coded French phrases. It stays French even when the rest of the menu is shown in another language. It should be translated like the other menu texts, so every user can read what the entry needs.

FrequencyResponseMissing builds its message by concatenating literal French text with MenuPath(language, ...). The menu paths already follow the language, but the surrounding phrases never pass through the translator. The result is a mixed-language sentence: "entrer des masses", " et ", "cocher les vibrations de flexion" and the "Pas de fréquence de résonance : " prefix. I want each phrase to go through Tr in the "menu" context. Concatenating translated fragments would fix the word order to French, so I'll give each phrase except the joining " et " a %1 placeholder and fill it with Placed. A translator can then put the menu path wherever their grammar needs it. The joining " et " remains its own fragment, which is a small compromise.

The early return stays unchanged. The empty result when bending vibrations are on with masses or Dunkerley does not change either. In the MenuStateTest cases the expected strings become "(Edition > Masse)" and "(Edition > Calcul)", since the tests run with the texts in French. The test should pin down those full substrings, including the "Masse) et cocher" join when both things are missing. The catalogue probably needs entries for the new source strings.